When a batch conversion hits a source file too large for the memory that is left, because the file or its translation is huge, the out-of-memory error escapes and takes down the whole batch. That file should fail alone, with a clear message, while the other files still convert.

Today `TranslateOne` resets `failure_`, sets the file name and calls `scanner_.Run(*this)` with nothing around the call. If the read or any handler callback throws `std::bad_alloc`, the exception goes straight out through the batch. The scanner also keeps the file text in a member, `content_`, and only clears and shrinks it after `RunText` returns. So a throw leaves that memory held. I want to catch `std::bad_alloc` around the scan, free `outBuffer_` by assigning it an empty string, and return "there is not enough memory to convert it" like any other per-file failure. I am not adding an up-front size check, because the translation can also grow too large, not just the source.

For the memory to come back, the scanner has to stop owning the text. I drop `content_` and pass `read.bytes` straight to `RunText` as a local, so unwinding releases it. Then nothing in `LineScanner` should still use `content_`, and `line_`, a view into the text, must not be used after `Run` returns. That is worth a look. A test should make allocation throw during a scan and check three things: the message is returned, the next file converts normally, and no large buffer is still held.